The QueryRows planning header does two jobs: it reads the call's ten arguments and it plans the SQL walk. The argument reading belongs with the QueryRows entry point, not with the planner. The statement pool also sits inside the per-connection memory header, where it does not belong.

There is also a wrong result. For a tag whose key column holds text, an empty start key is taken to mean "no start row". In fact it names a real row whose key is the empty text. So an exclusive walk from such a row skips the rest of its run of equal values.

Today key_window.h declares KeyWindowRequest, with fields for T, G, I, K, n, F, D, A, B and E, and ReadKeyWindowRequest, which turns a vector of ProcArg into one. The .cpp carries the helpers for that: kArgumentNames, ArgumentName, TextArg, NumberArg and FlagArg, with TextArg, NumberArg and FlagArg each throwing a CursorError that names the argument. Because of this, the planner header has to include row_cursor.h only to see ProcArg. I want the request and its reading to live with QueryRows in its own header. The planner should then include that header and take a QueryRowsRequest in LookUpTag, PlanKeyWindow and the Planner constructor. The other way would be to keep the struct here and only rename it. But then the QueryRows side would depend on the planner for its own argument type, which is backwards. While I am in here, LookUpTag's comment should also say that it throws CursorError when there is no database and DatabaseError when the database fails.

In the same spirit, LentStatement and StatementPool move out of key_window_memory.h and its .cpp into a header of their own. KeyWindowMemory then includes that header instead of declaring the pool itself. Anything else that names these classes probably only needs its include changed, which still needs a look.

The real bug is in Planner. The run of the start row's value is walked when `!start_key.empty() || inclusive` holds, and a key bound is added only when the start key is non-empty. For a text key column, "" is a key a row can hold. So an exclusive forward start at (v, "") drops the key bound and skips the whole run, including keys "a" and "b" that follow it. An exclusive backward start at (v, "") should yield nothing from the run, because no key is below "". I mean to compute once whether the key names a row: it does when it is non-empty or when the key column is not numeric. That value then drives both the run condition and the key bound. A number key column keeps the old reading, since no row there has "" as its key: an empty key means the value alone, the whole run when inclusive and past it when exclusive. The start-at-an-end case, with both index and key empty, is handled earlier in the planner and should stay as it is.

Tests should pin this down for a text-key tag with a run of keys "", "a" and "b". Forward exclusive from "" should return "a" and "b", and forward inclusive all three. Backward exclusive from "" should return none of the run. For a number-key tag, an empty start key should cover the whole run when inclusive and skip it when exclusive. The argument-error messages should read as they did before.